The math tests for the matrix, vector, plane and ray helpers have grown long and hard to scan. Matrix literals are spread over four lines each, small helpers take several lines, narrating comments restate what the assertions already say, and the ray–triangle test repeats the same call with reassigned origins and directions. I want the file shorter and denser, with each case readable at a glance, while it keeps testing the conventions that matter: row vectors, left-first products, left-handed axes, inverse behaviour, projection and intersection. The other test files in the suite are being tightened the same way.

The file now checks each behaviour of the math layer in a loose style. Most 4×4 matrix literals span four lines. The `identity` and `transformCoord` helpers take nine lines between them. Many cases open with a comment that repeats the code beneath it, such as "The output may be one of the inputs" or "In place". `IntersectTriangle` reassigns `origin`, `dir`, `u`, `v` and `dist` again and again, so a reader has to track which values are live at each call. Nothing here is wrong, but the tests are slow to read, and the other suites are getting the same tightening.

I'll write every matrix constructor on one line in row-major order. Where a comment gives numbers that can't be read off the literal, I keep it: the "[[1,2],[3,4]] block" note, the cot(45°) note for the projection, and the tilted-triangle derivation. A few short trailing comments take the place of comment lines: "moved, then turned", "camera right is world +z", "reversed winding", "w = 2 halves the coordinate result". The helpers become one-liners. In `SingularInverseGivesNullAndKeepsOutput`, `flat` is declared next to `out`, and the bounding-box test's `Vertex` struct and array are each collapsed onto one line.

The triangle test gains the most from a table. The five hits share everything except origin, direction and the expected u, v and dist, so a small `Hit` struct and a loop state them plainly. Each case also needs a streamed message so that a failure names the case: I print origin x and z, though that does not tell all five apart. Putting the hits in a table makes the edge cases stricter. Before, the hypotenuse hit checked only u + v = 1 and the bottom-edge hit checked only v = 0. Now I have to give exact values. For (0.5, 0.5, -1) along +z that is u = 0.5, v = 0.5, dist 1. For (0.5, 0, -1) it is u = 0.5, v = 0, dist 1. Both come straight from the barycentric weights of p1 and p2. Those are FLOAT_EQ comparisons on edge points, so I should confirm they really pass and don't depend on rounding near the boundary.

The misses become an array of origin/direction pairs, looped over with a structured binding. Before, the first three misses used `dir` = (0,0,1) left over from the last hit, and the parallel case used (1,0,0). I write those directions out explicitly. After the loop, the sentinel check that u, v and dist are still 99 stays, which keeps the "outputs untouched on a miss" guarantee. That array needs `std::pair`, and the file already uses `std::atan`, so I'll make sure the includes cover `<utility>`. The tilted case keeps its own `origin` and `dir` constants, now declared alongside q0–q2.

I'm also dropping some assertions instead of just reformatting them. These are the in-place `D3DXVec3Normalize(&v, &v)` check in `VectorHelpers` and the `D3DXToRadian`/`D3DXToDegree` checks. Aliasing stays covered for multiply and inverse. Removing those checks narrows coverage, so I should confirm nothing else in the suite exercises them before I let them go. The "must not produce NaN" comment goes, but the loop over `view` that checks it stays.

Behaviour must not change. Every numeric expectation that remains has to carry the same values, only packed differently. The risk to watch for is a transposition slip when flattening a matrix literal, so I'll compare each one-line constructor against the four-line original entry by entry. Then I run the suite and check that the same tests pass.